When I start adding track points while a row or column pick is waiting for its click, the pick stays armed and its button keeps its waiting text. Starting track points should end every other mode, that pick included, the way its own control would.

Today TrackPanel::AddTrackPointClick calls a file-local endOtherModes. It clicks whichever of the six mode tool buttons is checked and presses the two pixel Cancel buttons if they are enabled. The row or column pick has no checked button or Cancel to press. It lives as the RowColumnPick flag in the tools' Modes, and PixelAnalysis::endPick resets PixelRCpick's text and clears that flag. So the panel has no control it can click to end the pick, and it stays on.

I'll move the ending into ToolsController as EndOtherModes, since the controller owns the modes and already has OtherModeOn. It keeps the button and Cancel clicks and then asks analysis_ to end the row or column pick. PixelAnalysis gets EndRowColumnPick, which calls endPick only when the flag is set, so it does nothing otherwise. The panel's check afterwards, that ending others may have unchecked its own button, stays in place. A test should arm the pick, press AddTrackPointBut, and check that the flag is cleared and that PixelRCpick shows kPickPixel.